Integer64's getstring binding converts the value to text while the caller's Lua call is in progress. If that native conversion fails, the failure is not turned into an ordinary Lua error that names the method. A C++ string also stays alive while the result is pushed, and a Lua error raised at that moment would skip its cleanup. Conversion failures should reach scripts as clear errors, and results in every supported base must stay complete and unchanged.

Right now l_getstring checks the base and calls Integer64::ToText into a std::string. It then pushes that string with lua_pushlstring while the string is still in scope. Two things bother me. An exception from ToText or from the string's allocation has no handler here, so nothing turns it into a Lua error. And lua_pushlstring can itself raise a Lua error, which unwinds without running the string's destructor. The other bindings are moving to a shared pattern from LuaBindingSupport.h: native work runs inside luaBindingRunNative, and a bad outcome goes to luaBindingRaise with the method name. I'll follow it. The value comes from operatorOperand before the native scope, because reading the Lua stack belongs outside it. Inside the scope the digits are copied into a plain 72-byte char array, and only the array and its length are pushed afterwards, so nothing with a destructor is live during the Lua call. While I'm in the file, toObject switches to luaBindingSelf. I still need to confirm that it treats a wrong type exactly as the old tolua_isusertype check did, which returned nullptr.

On edge cases: the copy length is clamped to sizeof text. Base 2 of a signed 64-bit value with its sign fits, so nothing real is cut. The base check and its "Unsupport base %d" error stay ahead of the native scope. Tests should cover INT64_MIN and negative values in bases 2, 8, 10 and 16, checking that the full text comes back. They should also check that an invalid base still gives the same error.